The startup-failure tests repeat the same long blocks almost word for word. Both setup-failure tests build the application, run it as a process and check the exit code 101 and the "Failed to setup app: …" report from the main thread. Both tests of a panicking plugin also build the same application by hand. This makes the file hard to read, and each new case means copying that code again. The checks should be written once and shared, so each test says only what is special about it. What each test checks must stay exactly the same.

Two setup-failure tests exist today: TheSetupHookFails and PreparingAConfiguredWindowFails. Each sets up its builder in its own way. Each then ends with the same code. It builds an Application with application_with, wraps run_application in as_process inside EXPECT_EXIT and expects ExitedWithCode(101). The output must match report_on("main", …) with a regex for a location under src/shell, then "Failed to setup app: " and the message. Only the message differs. The two plugin-panic tests share even more. Each creates a builder, registers a PanickingPlugin named "panicking", and adds a setup hook that calls user_close on the "main" window. Then each builds the application. Only after that do they differ: one expects application.run() to throw fatal::PanicUnwind, the other expects exit code 101.

I want to pull out the shared parts and leave each test its own assertions. The setup-failure helper takes the builder by value and the expected message. The test still builds its own builder, because that is where the two cases really differ: a failing hook in one, and a window preparation that returns an error in the other. For the panicking plugin, the helper builds the whole application. I keep the assertions out of it, because one test uses EXPECT_THROW and the other EXPECT_EXIT.

Both helpers belong on the StartupFailuresTest fixture, not in free functions. They need the fixture's platform and application_with, and the setup hook lambda captures this to reach platform->window("main"). I also consider a value-parameterized test for the setup failures. I reject it: the builders differ in how they are set up, not just in a value. TEST_P would need its own machinery, while a small member function is enough. Because the fixture now refers to PanickingPlugin, the class has to be defined before the fixture. Today it sits further down, just before the tests that use it. I move it up next to report_on and keep its comment.

There is one edge case. The message is joined into a regex, not matched as plain text. Today's messages, "the hook gave up" and "invalid window url: data URLs are not supported", have no regex metacharacters, so they match as they read. If a later message contains a dot, parentheses or a backslash, it must be escaped by whoever calls the helper. I note this in my head rather than adding escaping nobody needs yet. The anchors stay the same: "^" from report_on and "\n$" after the message.

Moving EXPECT_EXIT into a helper changes one thing: a failure now points to the helper's line, not the test's. The message in the report still tells the two cases apart, and the test name is printed anyway, so I accept that. The death-test style is still set to "threadsafe" in SetUp. The tests that don't change stay as they are: ANormalEndExitsWithCodeZero, the check for two windows with one label, and the report_on pattern "src\\\\plugin:1:2" for the plugin panic.

The tests should check exactly what they check now. The setup-failure tests need exit code 101, a report from thread "main" at a src/shell location, and the exact message. The first plugin test needs the PanicUnwind throw and no "panicking: exit" entry in the platform timeline. The second needs exit code 101 with the report from "<unnamed>" and "the plugin broke". If all of these still hold after the change, it has kept the behaviour and only removed the repeated code.